The receive benchmark reports throughput, CPU time and the worst window-thread stall for a flood, but it says nothing about memory. Received frames and lines now queue between the reader thread and the window thread, so a flood can grow the process's resident memory, and we cannot see by how much. Flood results should report resident memory before the flood, its peak, and after things settle, and say whether that peak covers only the flood. Flood and paced runs should also accept traffic described by its total size.

Today `ReceiveRun::flood` and `paced` take the traffic as one `std::string` and derive both the megabytes figure and the log target from `traffic.size()`. I am switching them to a `Traffic` value and using its `total` everywhere the size was used. The feeder is started with the same object. Its exact shape, and the matching `m_feeder.start` signature, still need a look.

For memory I use a helper from `bench/ProcessMemory.h`. Before starting I call `resetPeakResident()` and take `residentKb()` as the baseline. The reset returns a bool, and if it fails the peak figure probably covers the whole process lifetime, so I record `peakSinceStart` as its negation rather than passing off a lifetime high as the flood's own. After the run I read `peakResidentKb()` and then `residentKb()` again. The reader's hand-off queue is bounded by `maxItems` and `maxBytes`, so the peak should show that bound working rather than growth that tracks the flood size.

Timing matters for the "after" figure. `waitForLog` returns once the log reaches the target, which happens when the reader has split every byte. The window thread may still be draining queued frames and lines then. I therefore lengthen `settle` from 300 to 500 ms and take both readings after it, so the after value reflects the drained queue. I add a comment explaining this.

`paced` gets only the type change, with no memory figures. `FloodResult` needs the new fields. A test should check that megabytes and the log target follow `total`, that the before, peak and after fields are filled, and that `peakSinceStart` is true when the reset fails.